Every editing command (row commands, paste, table paste, reorder, sort, set-mode and bank dialogs, undo, file loads) has to remember to refresh the channel grid afterwards. When one forgets, the grid shows stale data. The grid should follow document changes by itself, whatever caused them.

Today three commands in EditCommands call an explicit grid_.reShowListByData(): runRowCommand after showing its notices, pasteRows after recording the paste, and pasteTableText after a table paste. ReorderCommands does the same in moveBy, dropRows, insertChannel, deleteAndShift and sort, and the main window repeats it for the set-mode and bank dialogs, the undo restore and the file callbacks. The refresh is duplicated everywhere, and any new command path or any change made through the history that skips it leaves the grid stale. The root cause is that the grid depends on callers to tell it about changes.

In the main window I connect DocumentHistory::changed to the grid model's showChange, plus showTitle. Every record, undo and replacement then refreshes the grid in one place, and the per-command calls become redundant. They are not just harmless: they would refresh twice. One ordering needs care. moveBy and dropRows read grid_.currentChannelRow() and select rows after the change. The model must already be updated by the time record returns, so the changed signal has to be delivered synchronously. A direct connection gives that. pasteTableText probably changes the document through its own undo push instead of history_.record, so I need to check that it still emits changed. Tests should check that each command, and each undo of it, updates the grid, and that no command path leaves it stale.